The kernel test file isn't clean under the project's clang-format rules. The trailing comments in BankInput are padded to a wider column than the formatter produces. Running the formatter also reflows the hand-laid block pattern table in the bit-for-bit test, so it becomes harder to read. I want the file to pass a format check and keep that table's layout.

The two BankInput members, scale and oneLowPass, have their trailing doc comments padded to a wider column than clang-format aligns them to. A format check flags that region. The fix there is plain whitespace: I let the comments sit where the formatter puts them. The comment text stays as it is.

The blockPatterns table in EveryVariantMatchesThePlainLoopBitForBit is different. It is laid out by hand: the three uniform patterns (600 of 1, 100 of 7, 30 of 64) sit on one line and the irregular ones sit on the next. The formatter would likely reflow that grouping. I'd rather wrap just that declaration in clang-format off and on markers than reformat it or disable formatting for the whole file. channelPatterns stays a single line the formatter accepts. None of this changes what the test does. The check is that the formatter leaves the file unchanged and the test still builds and passes.